Every value kind's Add_XML_Node repeats the same split. In the business view it builds the attribute's "Att" element and fills in the value. In every other verbosity it writes the element through a DOM writer so the document matches a streamed save. The file kind should follow the same single pattern as the other kinds, so that the two paths cannot drift apart between kinds.

Today TD_Data_File::Add_XML_Node checks for xmlvBusiness_View. In that case it calls TD_Data::Add_XML_Node to get the element and then completes it. If ADir_Files is non-empty, it has Archived_File add its own node under ANode_Parent with an empty name. Otherwise it appends "|" and the archived file's filename to the element's text. For every other verbosity it wraps the document in a TXML_DOM_Writer, calls TD_Data_File::Write_XML and returns Out.Element(). The decimal, link, string, URL, boolean and date kinds repeat this same shell. Only the business completion differs between them.

Since the shared header is gaining a Value_XML_Node template, I route the file kind through it and pass the business step as a lambda capturing by reference. The template calls TD_Data::Add_XML_Node and TKind::Write_XML with qualified names, so the non-virtual dispatch the old code relied on is kept. TBusiness_Text doesn't fit this kind: the file kind does not set the formatted text, though it does put "|" before the filename it appends. It appends a filename or emits a sibling node, so it needs its own lambda. Two points need care. The archived file's node still goes under ANode_Parent, not under the element. The lambda receives a const TXML_Node&, so Set_Text has to work on a const handle, and I should probably check that it does. A test should pin down both business branches, with and without ADir_Files, and confirm that non-business output is byte-identical to a streamed Write_XML.